Unpacking and packing rows of 1, 2 and 4 bits per pixel is slower than it has to be. Every pixel works out its byte index and shift on its own. On a pack, every pixel also reads its byte back and changes only its own bits, so each byte is rewritten several times over. These rows sit in the hot path for palette images, so this cost adds up over a whole image.

The outcome must stay the same as it is now. Values come out identical, the leftmost pixel stays in the high bits, and any bits past the last pixel (the unused part of a final byte, the row's padding) are left untouched.

Today, Unpack and Pack for Bits < 8 loop over x from 0 to width. For each pixel they index row[x / (8 / Bits)] and shift by ShiftOfPixel<Bits>(x). Pack takes a reference to that byte and changes it in place, which means a read-modify-write for every pixel. The compiler cannot unroll this, because the shift depends on x. For 1-bit rows, a single byte gets read and written eight times.

My plan is to handle whole bytes first, since each one carries a fixed count of pixels, 8 / Bits. I'll use a compile-time PerByte for the inner loop so the shifts become constants and the loop unrolls. On unpack, I read each byte once and write out its PerByte values. On pack, I build a byte from PerByte values, masking each with LowBits<Bits> so higher bits can't leak, and store it without reading the old byte. Overwriting the whole byte is fine here because every bit in it belongs to a pixel. The helpers return how many pixels they covered, and the existing per-pixel loop picks up from there for any last, partly filled byte. That way the tail keeps its current read-modify-write and leaves the unused bits alone. I considered a fully word-at-a-time or table-driven approach, but it would make the code more complicated without dealing with the tail any better.

Edge cases:
- A width below PerByte means zero whole bytes, so everything goes through the tail loop as before.
- A width that is an exact multiple of PerByte skips the tail entirely.

I compute the offsets as size_t so the multiplication doesn't overflow int32_t. The 8-bit-and-up paths stay untouched.

The test needs to cover bits 1, 2 and 4 at every width around byte boundaries, say 1 to 19. It should check that unpacked values match a reference extractor that reads the high bits first. Next, it should pack the complemented values, whose high bits are set, and confirm that each pixel comes back correctly masked. Finally, it should check that every bit past width * bits, including the extra fill bytes, is unchanged. I'll drive the test through UnpackStoredRow and PackStoredRow, which probably send these depths to these templates. I still need to confirm that dispatch.